Big user objects make the map slow at high zoom. A polygon or sector tens of degrees across is handed to the painter whole. At zoom 18 or 19 its screen coordinates run into the millions of pixels. This holds even when the view sits inside the shape or beside it with nothing of it on screen. Painting such an object should cost about as much as the map itself: no more than twice the plain map, and close to one translucent fill when it covers the view. The map benchmark should measure this across zooms so that a regression shows up.

Today TUserLine::Render builds a QPainterPath from every point projected to the screen, closes it for polygons, strokes it with a round-capped pen and fills it at alpha 0x4C. TUserSector and the track renderer work the same way. None of them look at the view's size. A triangle 28 degrees across at zoom 19 therefore becomes a path whose vertices lie very far off screen, and QPainter has to stroke and fill all of it. I expect the cost to grow with zoom even though the visible result is either one flat tint or nothing.

The fix in the renderers is to cut the screen polygon to the view before painting. When the view lies wholly inside the closed shape, with a margin for the pen's reach, I fill the view rect with the fill colour and turn antialiasing off. This needs a small clipping module shared by lines, sectors and tracks. I don't want to rely on QPainter's clip region, because setting a clip does not stop the rasteriser from walking the huge path. Cutting the geometry ourselves keeps the coordinates small. The margin matters: if I clip exactly at the view edge, pen ends and joins appear where the cut falls. A polygon edge just outside the view must still show its stroke. The unit tests check this by comparing a small view against the middle of a view three times as big. They also include a closing case with one edge 0.8 px beyond the left side.

Here in the benchmark file I need something that shows the gain and guards it. I add a rig that is 410 × 650, the size of a phone-like view. It uses a memory tile cache in cache-only mode, eight map-like tile images reused across a 7 × 7 neighbourhood, and a TUserObjectManager holding one TUserPolygon with the triangle (40,30), (68,44), (40,58). I place two centres, one inside the triangle at (50,44) and one beside it at (50,29.5), and use zooms 10 to 19. The pair benchmark interleaves a paint with objects against the plain map paint, so the two share cache and thermal state. It also checks that DecodeCount does not move, which catches a paint that quietly redecodes tiles and so skews the floor.

A second pair compares the inside case with the map plus one fillRect in the same translucent colour. That is the least any painter could do for the same picture, so a ratio within 1.2 shows the covering shortcut is actually taken. Finally I keep the old approach for reference: the whole path stroked and filled, reproduced inline because the product code no longer does it. It runs for one iteration only at zooms 10, 14 and 18, since at high zoom it can be very slow. That series is a record, not a gate.

The summary in main prints the ratios. For the triangle pair I print ours_us against floor_us with a bound of "<= 2", for both inside and beside. The fill comparison gets "<= 1.2". The old whole-path numbers are printed in milliseconds against the map floor. The benchmark names in the summary must match the registered argument formats exactly, with zoom and then the inside flag, or the lookups come back empty.

An edge case I watch for: the rig is a static shared across benchmarks, so each run has to set zoom and centre and refill the tiles before measuring. The destructor has to drop the viewport before the downloader. The tests must pin down that clipped and unclipped paints look the same, and the benchmark pins down the cost.